When the launcher restarts itself after a self-update, a play request that is still pending is lost. The restarted program never learns about it, and the user has to click the play link again. A pending, fresh play request should carry over into the restarted program, as if it had been opened with that link. The old process must not also act on it, and requests that are expired or already taken must not be handed over.

Right now App::restart copies args_, lets each plugin edit_restart_arguments, runs every plugin's before_restart, and then execs. The application itself has no way to add arguments of its own, so state such as a pending PlayRequest cannot cross a restart. I'll give the Builder a restart_arguments hook and move the command-line assembly into a shared restart_command_line(app, extra). App::restart calls that function, and the test double can call the same code instead of reimplementing it. The hook is called once, after all before_restart calls, so nothing a plugin delivers can arrive after the request has been taken. The application's hand_over_play_request takes the pending request and returns its link, or nothing when the request is taken or expired.

The extra hook is optional, so an unset one adds nothing. The test app's restart currently just throws. It should throw a RestartRequested that carries the command line, and set_restart_arguments should let tests install the hook. Tests should check that a fresh pending request shows up in command_line after the program's own args and is removed from state. They should also check that an expired or already-taken request adds nothing, and that plugin edits come before the extra arguments.